Pressing F1 only shows a message saying the help system can't be called, with a path to a Windows .chm file that doesn't exist on this platform. The user guide we ship should open in the desktop's web browser at the section for the current context. If no guide is installed, the user should get a plain message without file paths.

Today HelpAddress glues a program folder onto "ks.chm::/" plus the page name and ".htm". That address only means something to the Windows CHM viewer. In ShowHelp it is just printed inside a "can't call help" message. The context-to-page map itself is fine, so I keep HelpPageFor as it is. Instead of a .chm, the guide becomes one index.html in a help folder, and each page name is an anchor in it. HelpAddress now takes a filesystem path and returns the index path with "#page" on the end. I also split out HelpIndex so the caller can check the file exists before opening it. Unknown contexts still fall back to "manual".

I move the map accessor out of the anonymous namespace as HelpMap so a test can walk every entry. The test checks that the shipped guide has an id for each page, which keeps the map and the guide in step. App state swaps help_file for a help_folder, which is set at startup. ShowHelp then needs three cases: the folder is empty or index.html is missing, so it reports "Справка не установлена."; the browser refuses to open the URL, so it reports that; otherwise it opens a file URL with the page as the fragment. Tests should pin down the new address form and the not-installed message.